Exporting a show's sound track decodes WAV payloads through a loader that lives in the export code and reaches into the app layer for WAV parsing and SDL-based compressed decoding. Playback and export should share one WAV loading path, owned by the sound code, so that export accepts exactly the encodings playback does and the decoding logic is not duplicated or scattered across layers.

Right now PlanTrack calls LoadSound on each used sound's payload bytes. LoadSound first tries ParseWavImage for plain PCM. If that fails, it tries DecodeCompressedWav for IMA ADPCM, MS ADPCM, A-law and µ-law. On success it returns a PcmSound, which goes straight into Resample at kTrackRate and kTrackChannels. That helper duplicates what the sound side needs, and it pulls app/core and app/platform headers into export. I'm moving wav_image, sdl_wav_decode and pcm_sound under sound/. Loading becomes WavSound::Load, which probably covers both the plain and compressed cases. sound_loading becomes resampling.h and keeps only Resample.

In PlanTrack, I load through WavSound::Load and convert with ToPcmSound(sound->Frames()) before resampling. ToPcmSound now sizes its buffer once and fills it through the new ReadFloatFrames, which returns 0 for zero channels or a start past the end. A failed load must still produce the same warning and leave that sound's frames silent. Tests should check that PCM and compressed WAVs give the same resampled samples as before, and that ReadFloatFrames reads from a mid-file offset and clamps short outputs. Any remaining include of the old paths needs updating.